A caller that wants to make one service request today has to implement the whole listener protocol and sort replies by request code. It would be much simpler to pass one closure for the answer and one for the failure, tied to a context object, through a per-request call on NetworkHelper: NetworkHelper::send. Closures must never run inside the call that sends. Nothing at all may be delivered once the context object is destroyed. Answers must look exactly as they do for protocol listeners, payment calls included. Existing protocol-based callers must keep their current behaviour.

Today startURLInBackground issues a GET through NetworkQueueShared::accessManager() and watches the reply's finished signal. If the reply carries an HTTP status attribute, finsh runs. It casts m_listener to OnCompleteProtocol, decodes the body with the charset taken from Content-Type, and hands over either a map with "key" (for payment calls) or the parsed JSON. If there is no status, fail logs the error and calls requestOnComplete with "网络连接失败..." and the reply. Both paths already stay quiet when the listener is gone, because the cast of a null pointer yields null. FormPostRequest repeats almost the same reply handling in its own finished. It also has charset decoding, which it borrows from NetworkHelper, and its own "is the delegate gone" bookkeeping using m_hasDelegate plus a QPointer.

The need is a closure-based entry point. The simplest option would be a second code path inside NetworkHelper next to finsh and fail. Instead I want one delivery path with two stored callables, m_answered and m_failed. setWithRequest fills them with closures that cast m_listener to OnCompleteProtocol only at delivery time and pass m_requestCode along. The new send fills them with the caller's closures, uses the context object as m_listener, and starts the request right away. Either way the completion code does the same things in the same order. It calls deleteLater, logs a failure, returns if m_listener is null, and then calls either the failure callable with the fixed text and the reply, or the answer callable with the payment map or the JSON. So payment wrapping and the gone-listener rule apply to both styles without being written twice.

The reply-watching itself moves into a shared Transfer with get and post. It reports a result that says whether any HTTP answer arrived, plus status, body, decoded text, error string and the reply. FormPostRequest then uses post and no longer owns a finished method. NetworkHelper::decodeAnswer becomes a thin forward to Transfer::decodeAnswer, because other code probably still calls it; I should check its callers before deciding to keep it for good. The NetworkQueueShared, QNetworkReply, regex and decoder includes in this file go away.

FormPostRequest's delegate check changes too. I replace the bool-plus-QPointer pair with WeakInterface and give WeakInterface an expired() that is true only when a QObject was set and has since been destroyed. That keeps the old meaning: an unset delegate never blocks delivery. A delegate that was set and is now gone blocks it.

There are some edge cases. The reply passed to the failure closure must still be usable during the call. Since Transfer owns its cleanup, I need to confirm it deletes the reply only after the callback returns. deleteLater on the helper is deferred, so capturing this inside the callables stays valid while they run. A protocol listener that does not implement OnCompleteProtocol still gets nothing, as before. A send whose context dies mid-flight must stay silent for both answer and failure. The old fail path was already silent for a gone listener, so that is not new behaviour, but now it is explicit through the m_listener check.

The tests need to pin down the following. No closure runs synchronously inside send. An answer reaches only the answer closure, and a dropped connection reaches only the failure closure with a non-null reply. When the context is deleted before an answer or a failure, neither closure fires. Proving that something did not happen needs an ordering witness: a later request delayed longer, to a different listener, whose arrival means the first one is settled. A global delivery counter shows that no listener, living or dead, heard anything extra. The existing gone-listener test should be tightened the same way, instead of just waiting a fixed time.